The salary on a DAS line is read by its own hand-written digit loop, separate from the shared number-reading helpers. I want one shared way to read a text's leading whole amount that stops at the decimal mark, reports a value too large rather than wrapping it, and tells whether a "-" was read.

Today salaireDeLigne walks the integer part itself. It skips spaces and tabs, takes a sign, and stops at the first non-digit. It raises "dépassement de capacité" when a digit follows a running total above 99'999'999'999'999, then combines units and cents. That loop duplicates the scanning that nombreEnTete, enTeteNegatif and montantEnTete already do. montantEnTete is no use here: it saturates and reads past the decimal mark. So I am declaring a helper that returns an optional amount, which is empty on overflow. Its optional negatif out-parameter is needed because "-0,50" gives zero units yet must still subtract its cents. The caller turns the empty result into the same anomaly.

Edge cases a test should pin down: "1 500" reads as 1500, "-0" and a bare "-" as zero but negative, "abc" and "" as zero and not negative, "12.5" as 12, and "-7x" as -7. A run of twenty nines must give no value.